The duplicate check that runs before a new woman is first saved lives only inside Settings::comprobarDuplicados. There it is tangled with reading the database and writing the session log. That makes it hard to test, and it cannot be reused. I want the rule for what counts as a repeat to be usable and testable on its own, with the same behaviour: the same matches, the same order, and the same log lines. The log must still never show the identity document.

Today comprobarDuplicados reloads the women with leerDatos and warns if the read fails. It then walks mapaMujeres in order. For each stored woman it first checks for a matching dni, but only when the new one has a dni. Then it checks for a matching numeroExpedienteMunicipal, but only when that number is non-empty and not "0". On the first match it logs "Error Numero de DNI Repetido: " or "Error Numero de Expediente Repetido: " followed by the case number, and returns true. The decision and the log text are written inline, so checking them means going through the Settings object, the store and a log path. I'll pull out a pure function, buscarRepeticion. It takes the new woman and the QMap and returns Ninguna, Dni or Expediente. A separate lineaLog builds the message. The controller keeps the read, the error warning and the escribirLog call.

I'm keeping it as an enum rather than a bool, because the caller needs to know which message to write. It also lets a test assert the kind of repeat directly. The order has to stay exact. Stored women are walked in ascending id. The first woman who matches on either field decides the result, and the dni wins for one and the same woman. Comparisons stay exact, so case and blanks count. The new header needs including, and the source file must be added to the build, which probably still needs a look. Tests should pin down several things. An empty dni never matches an empty dni. A case number of "0" is ignored. A dni match on an earlier woman beats an expediente match on a later one. Each log line contains the case number but never the dni. lineaLog is empty for Ninguna.